Expanding archives is slower than it should be, and the time goes into overhead rather than into the decoding itself. Every byte written updates the output checksum on its own. Every chunk read and every output buffer flushed gives up the processor, and that costs more than handling the chunk. Expanders can also only move data one byte at a time. I want expansion to run noticeably faster while producing exactly the same output, output sum, progress reports, abort handling and input-overrun errors as today. Other programs should still get their turn on the processor during long expansions.

Today `WriteByte` adds each byte to `sum_` as it stores it. `FetchChunk` calls `std::this_thread::yield()` after every chunk it fetches, and so does `FlushOutput` before every buffer it writes. `FetchChunk` also returns a byte, by calling `ReadByte` once the chunk is in. That ties chunk fetching to single-byte reads, so nothing can take the fetched chunk as a block. The per-byte sum and the per-chunk system call are the costs I want gone.

For the sum, I'll total each block of the output buffer when it leaves. That happens in `FlushOutput` before `WriteBuffer` and in `FinishRun` before `outPos_` is reset. A plain summing loop the compiler can vectorise is much cheaper than an add per byte. The catch is that `OutputSum` can be asked for mid-run, so it must add the bytes still pending between `outBuf_` and `outPos_`, and cope with a null buffer. For yielding, I considered yielding every N chunks. A time limit is better because chunk rates differ widely between methods, so I'll yield at most once per `kYieldInterval`. `lastYield_` starts at the epoch, so the first call still yields. `FetchChunk` becomes a bool. `ReadByte` recurses on success and returns 0 otherwise, which keeps its old behaviour, including the `exhausted_` and reads-past-end check.

With a bool `FetchChunk`, I can offer a block read that deciphers the remainder of the chunk in place. It must carry `keyIndex_` across exactly as `ReadByte` does. I'll also add a block `WriteBytes` that flushes at the same buffer boundaries `WriteByte` would. The LH5 expander then hands window runs over in one piece. It must also hand over what is pending when an error ends the run, so the writer holds the same bytes as before.

Tests should pin down several things. `OutputSum` must match a byte-by-byte total, both mid-run and after `FinishRun`. Mixed `WriteByte` and `WriteBytes` output must be identical. Deciphered block reads must equal `ReadByte` reads across chunk boundaries. The overrun exceptions must still fire at the same limits. LH5 output on damaged input must be unchanged.